The map scan that the ships use, meaning the collision scan over solid map objects and the shot-target view of the running stage's map, is carried today in the window's general shell hooks. That sits alongside message boxes, skin loading and room handling. Ships and the autopilot have to go through the whole window to reach it. Ships should instead see the game through their own narrow view, the same way enemies already do, so that the ship code depends on less of the window and is easier to wire and test apart from it.

Right now ShellHooks holds two map hooks, scanMapObjects and mapTargets, next to unrelated shell callbacks like showMessage and leaveRoom. InstallStageHooks fills them from the running stage's map. Autopilot::CollectTerrain reads them through w_.Hooks and has to check that mapTargets is set before calling it. TJugador::Create takes the whole TF_Principal. Enemies already have a narrow EnemyContext that the window owns and exposes through Enemigos(). Ships have nothing like that, which is why their map access ends up in the shell hooks.

I'll add a ShipContext that mirrors EnemyContext. The window owns it in a unique_ptr, exposes it through Ships(), and builds it in the constructor from a ShipContextOf(*this) in a new ship wiring file. Because the local player is created later, in FormCreate, the context holds a pointer to localPlayer_ instead of a copy of its value. The two map hooks move off ShellHooks and into the context. InstallStageHooks then sets them on window.Ships(), and its header comment needs updating to match. The forward declaration of MapTargets in the window header can go, since MapTargets is no longer named there. I could have kept the hooks in ShellHooks and only handed ships a reference to them, but that would leave ships depending on the shell as a whole.

Callers need updating. TJugador::Create is called in FormCreate and in NetSession::Admit, and both should pass Ships(). The autopilot should use a Map() helper that returns null when no stage is loaded, so it no longer tests the hook itself. Tests should check two things. Map() must return null before any stage hooks are installed or while no stage is running. The scan must still stop at the first hit.